The command-line simulation writes one line per step with a time and every observed sample as 23-character reals. Today each number becomes its own heap string, and the whole text is assembled in memory before anything is written, so long runs cost a lot of memory and time. The goal is to stream those lines as the run produces them, without one allocation per number. The text must stay exactly the same.

FormatReal23 handles NaN and infinities itself. It pads "Nan", "-Inf" or "+Inf" with blanks on the left, and every string is 23 characters. For a finite value it clamps the magnitude to kLargestReadable, works out the sign (negative zero counts as unsigned), and hands off to ExponentForm with 14 digits. Each call builds a std::string, which is fine for dialogs. It is wasteful when a streaming writer emits millions of them.

I will add WriteReal23, which writes the same 23 characters into a caller's buffer and returns the pointer past them. FormatReal23 then becomes a thin wrapper around it, so both paths produce exactly the same text. For finite values I use std::to_chars in scientific form with precision 14. That gives "d.dddddddddddddde±dd", and for large or tiny magnitudes a three-digit exponent. So the mantissa is always the first 16 characters, the exponent sign comes right after the 'e', and the exponent digits follow. I copy the mantissa after the sign slot, write 'E' and the exponent sign, and fill the four exponent digits from the right. The special words go right-aligned in a blank field, and their length comes from strlen. kReal23Width is the single place that states the width. The new calls probably need <charconv> and <cstring>, which I still have to check. The simulate command's text stream is the intended caller.

Tests should pin FormatReal23 byte-for-byte against the documented form " 1.00000000000000E+0000". They should cover zero, negative zero, negatives, values above the clamp, subnormals with three-digit exponents, NaN and both infinities. They should also check that WriteReal23 writes exactly 23 characters and returns out + 23.